On X11, the greeting that points users to the tray icon often lands in the wrong place. It is only placed precisely when the icon is docked in an XEmbed tray. A StatusNotifierItem never says where it is drawn, so the greeting falls back to a guess at the panel's tray end, even when the application knows where the tray itself is drawn. The greeting also gives no hint of which icon it means. It should sit beside the tray whenever that place is known, and it should show the glyph the panel displays, so users can find the right icon.

Right now `WindowPopover::show` builds a `GreetingWindow` from the content and the click callback alone. It asks the item whether it is a `TrayStatusItem` and passes its `dockedAt()` rectangle to `present`. `present` looks up the screen under that rectangle's centre, falling back to the primary screen. It then calls `greetingPosition` with the screen geometry, the available geometry, the size and the optional item rectangle. So only an XEmbed-docked icon ever gives a real position. Every StatusNotifierItem case goes through the "tray's end of the panel, 60 pixels in" heuristic. The window itself is a vertical layout holding a single word-wrapped label.

I want two things. The first is a second source of position: a tray rectangle that the popover is told about from outside. For that I give `WindowPopover` a `tray_` member and a `setTray` setter. In `show`, the docked rectangle still wins because it is exact. `tray_` is used otherwise. The second is the glyph. The item's button is probably a `TrayStatusBarButton` when it is a tray item, so I `dynamic_cast` it and pass `title()` to the window. A null cast gives an empty string, and the window skips the glyph when the trimmed string is empty, so whitespace-only titles add nothing either.

For placement I split the helper in two. I drop the `item` parameter from `greetingPosition`, so it handles only the panel-end guess. A new `greetingBesideTray(screen, tray, size)` places the window on the screen-facing side of the panel, centred on the tray and clamped to the screen. `present` now uses the primary screen's geometry in both branches. It no longer looks up the screen at the rectangle's centre, which I should keep in mind for multi-monitor setups where the tray is on another screen. I could have kept one function with an optional rectangle, but "beside a tray" and "guess the panel end" are different rules, and each is easier to test alone. Every other caller of `greetingPosition` that passed an item needs updating.

The layout becomes horizontal: the label, then a framed, centred label named "glyph" whose font is 1.5 times larger. I set its minimum width to its size-hint height so a single character shows roughly as a square. `adjustSize()` still runs after the glyph is added, so the window's size includes it before `present` positions the window. The header comments on `GreetingWindow`, `present` and `WindowPopover` need to say all this. `QRect` must be included there for the new member.

Tests should cover `greetingBesideTray` for each panel edge: below a top tray, above a bottom one, right of a left one, left of a right one. They should also check clamping near the screen corners, and that `greetingPosition` still follows the work-area rules without an item. For the popover, a docked rectangle should override `setTray`, and with neither the greeting should fall back to the panel-end position. A window built with an empty or blank glyph should have no child named "glyph", and a non-empty glyph should produce one.